The report writer gets its speed by copying words, digits and name padding in fixed-size chunks that run past the real text into slack at the end of the report buffer. Nothing ties those chunk sizes to the slack. The piece width, the whole-copy limit and the eight-digit base are bare numbers, and the same piece width is repeated in the line scanner. If someone changes the piece width, the slack or the name column, the writer could write past the buffer without any warning. The relationship should be stated once, and the build should fail when it stops holding.

Today `put_word` rounds a word's capacity up to 16-byte pieces. When that rounded size is at most 64 it copies the whole array in one `memcpy`. Otherwise it copies 16-byte pieces until it passes `word.size`. `put_digits` and `put_number` split values at 100000000 and store eight digit bytes with `swar::store8`. `write_report_line` copies a full `name_column` of blanks after a short name. Each of these writes goes beyond the bytes that end up counting. They are only in bounds because the report buffer keeps extra room after each line, and only two conditions are checked at compile time: that whole pieces fit in the word's own array, and that the number column is a space and eight digits.

The risk is that these sizes are coupled but look independent. The scanner copies words into the same `Word<N>` arrays in 16-byte pieces and relies on its own line padding. I want one named `word_piece` used in both places, `swar::eight_digit_base` in place of the literal, and `ReportBuffer::overshoot` as the single source of truth on the writer side. I am assuming that constant exists or that I add it; that still needs a look. Each over-write then gets a `static_assert` against it. A piece is covered if `word_piece <= overshoot`, a digit word if `overshoot >= sizeof value`, and the padding if `overshoot >= name_column`. The padding starts after a name shorter than `name_column`, at the start of a line that is at least that long.

The whole-array copy is the subtle case. A one-piece word can start anywhere in the line, and the piece bound covers it. A longer whole copy is only made for the name, which starts the line, so it is in bounds when `whole <= name_column + overshoot`. I will write that as a disjunction and add a comment explaining why each branch holds. The threshold becomes `4 * word_piece`, which equals the old 64 as long as the piece stays 16. On the scanner side, `scan_padding >= word_piece` guards the load past the line.

I prefer compile-time checks to the alternatives the code suggests. Exact-length `memcpy` would turn into library calls, which is exactly what the pieces avoid. Runtime clamping on every write would tax the hot path. The one condition that cannot be checked at compile time is `word.size <= N`: the piece loop reads up to `word.size`, and a bad size would run past the array. That gets a `VOLREPORT_EXPECTS`. I will also rename the lambda's local `spaces` to `blanks` so it no longer reads like the SIMD space masks.

For tests, I want names of exactly `name_column` bytes, one byte shorter and one byte longer, and names at their capacity `N`. I also want numbers just below and at `eight_digit_base`, plus the largest `uint64_t`. These should be written into a buffer with a guard pattern just past the overshoot, and the test should confirm the guard is untouched and the visible text is correct. Changing a constant so that one relation breaks should fail the build.